The test helper that lists where Pango allows line breaks only copes with ASCII and U+FFFC, assuming every non-ASCII character is three bytes. Tests that feed it other UTF-8, such as two- or four-byte characters, need it to give correct break offsets. That way those tests can share the helper instead of re-deriving Pango's breaks inline.

Today pangoLineBreaks walks the string by stepping one byte for ASCII and three bytes whenever the high bit is set. That matches U+FFFC but misaligns on any two- or four-byte sequence, so byteOf no longer lines up with Pango's per-character PangoLogAttr array. The reported offsets then come out wrong. The line-breaks test that checks an ASCII tail after other text works around this with its own copy of the loop. That copy counts character starts as any byte whose top two bits are not 10, which is correct for all valid UTF-8.

I'm moving that lead-byte rule into the helper and updating its comment to say the input must be valid UTF-8. Then the test can just compare its breaks against pangoLineBreaks(text). With malformed input, the character count could disagree with Pango's, hence the stated precondition. The existing tests with ASCII and U+FFFC should still pass, since they yield the same offsets. The mixed-text test, with its split count check, exercises wider characters.